The source tree has drifted into mixed formatting. Some files keep test-harness and QCoro includes in their own blocks, and others mix them in. Some lines run far past a sensible width, even in test files. Trailing comments are spaced differently from file to file. Every edit now brings unrelated whitespace noise into reviews, and contributors cannot tell which layout is expected.

I want one consistent, tool-enforced style across the codebase. That means:
- a narrower line width,
- include blocks sorted and grouped the same way everywhere,
- one fixed spacing before trailing comments.

Program behaviour and test outcomes must not change.

In the paged-list test file, includes are grouped by hand. The project headers are split: the e2e screen harness sits in its own block after the ui/widgets headers, and paged_list.h comes before no_data_widget.h, out of alphabetical order. QCoroSignal is separated from the other Qt headers by a blank line. Several statements run well past a reasonable width. Examples are the repeated `new PagedRecords<Department>(probe.loader(...), PagedListModel::EmptyPage::EndsList)` constructions, the signature of `LoaderProbe::load`, the `findChild<QLabel *>(u"noDataTitle"_s)` comparison and the Json literal in `seedDepartment`. The other files show the same thing. The department-screen test leaves platform_registry at the end of the ui/ headers, keeps the e2e harness and fixtures in a trailing block, and puts two spaces before its trailing comments. The subjects page and department card have long constructor calls and lambdas on single lines.

The cause is simply that nothing enforces a layout, so each file reflects whoever touched it last. Fixing these files by hand would only move the drift around. I'd rather run the formatter over every affected file with one shared configuration. That configuration should use a narrower column limit, sort includes into a single project block and a single system block, and put one space before trailing comments. After that, the layout comes from the tool and not from taste. The point is that reviews afterwards show only real changes.

Running the formatter is better than hand-wrapping only the worst lines, because partial fixes would still leave include order and comment spacing inconsistent. The formatter decides where to break. `auto *model =` then continues on the next line with the whole constructor call. `service.put(` opens a fresh indented argument list. The long stylesheet concatenation in `barButton` gets re-broken around `.arg(colour, textColour)`. Some of these breaks look a little awkward, but I'll accept them and not add manual overrides. Exceptions would bring back exactly the inconsistency I'm removing.

Include reordering is the one part that could, in principle, change meaning. Merging the e2e harness into the sorted project block places it between core/ and ui/. In the department-screen test, fixtures and platform headers also move ahead of ui/ headers. If any header quietly depends on something included earlier, the build will break. So every target and test binary needs a full rebuild, not just a glance at the result. The same applies to QCoroSignal moving into the main Qt block.

Comment reflow needs a look too. The comment about four 96 px rows wraps so that "once." lands on its own line. The wording is unchanged, but I'll probably check whether it reads acceptably or should be rephrased to fit. String literal concatenations and designated initialisers, like the `MyText::subtitle` style struct, must keep the same tokens. Only whitespace should differ, and I'll confirm that by comparing the changes while ignoring whitespace.

No behaviour changes, so no new test logic is needed. The existing tests should pass untouched, including scrollingPagesOneRequestAtATime, the empty-course placeholder test, the refresh-abandon test and serviceStoppingMidList. What should be pinned down is that the formatting stays put. Running the formatter again should produce no further edits, and a format check over the tree would catch future drift.